Caution dialogs in the settings window are modal, but device replies keep being processed while one is open. If a read was still running when I pressed Calibrate or Factory reset, whatever came in during the dialog can be lost or overwritten once I confirm. Values read meanwhile should stay, and the exchange should end idle after the action's own request. The same goes for switching to manual mode: if the sensor type is reported while the warning is open, the manual sliders should match that type, not the one known before the warning.

Right now buttonResetValues_Action builds its exchange result from SettingsExchangeState() before calling Caution(KRVCaution::FactoryReset), and applies that same result once the dialog is confirmed. The dialog runs its own event loop, so replies are handled through ProcessInmessage while it is open. A read chain started by buttonReadValues can move on and finish there: it stores values such as MinSpeed and sets its step. Applying a result that was computed before the dialog then puts back a step and state that no longer hold, and probably clobbers part of what the chain did. The fix is to first ask whether the start would be accepted at all, so a refused start never shows the dialog, and to compute the real start again from the window's state after Caution returns. That keeps both the early refusal and a request built from current state.

I could have blocked incoming messages while the dialog is open, or queued them for afterwards, but that changes how the exchange machinery sees replies and timing. Recomputing after the dialog is local to each action and uses the pure start functions as they are. Calibrate probably has the same pattern and needs the same treatment; I still need to look at buttonCalibrate_Action. The manual-mode checkbox is a related case. Which manual sliders are shown depends on the sensor type, and if that is worked out before the warning, a type reported while the warning is open is ignored. That decision belongs after the warning too, where the handler for check6Manual sets AdvancedSettings.

For edge cases, the recomputed start could differ from the pre-check. If it is refused after the dialog, ApplyExchange should presumably just refuse it the same way it refuses other starts, and I should check that. A cancelled dialog must leave everything untouched.

The tests need to pin this down. For both Calibrate and factory reset, I start a read, let the rig deliver replies inside the dialog, and confirm. The request sequence should be the full read chain ("54 []", "59 [5]", "59 [25]", "52 []") followed by "60 []" or "99" with the factory reset confirmation. MinSpeed should hold the 77 read meanwhile, ExchangeParam should end at ExchangeIdle, and there should be no mismatches. For manual mode, I inject a sensor-type message (code 26) while the warning is open, in both directions. Then I check that slider6AccDelay follows the new type, slider6MotorFactor is shown, and exactly one dialog appeared.